The POSIX and Windows versions of ReplaceFile each build the name of the temporary file written beside the target by hand: target, process id, counter, ".tmp". The two copies can drift apart, and the naming cannot be tested on its own. Both platforms should build this name through one shared path.

Today the POSIX ReplaceFile writes the temporary name inline. It joins the native path, a dot, getpid(), a dash, the next value of temporaryCounter and ".tmp". Then it opens that name with O_EXCL and retries on EEXIST, for up to 100 attempts. The Windows version does the same thing with wide strings and GetCurrentProcessId(). I want one TemporaryName helper in tarncore/temporary_name.h that takes the base path, a process id and a counter value. It needs to work for both the narrow std::string here and the Windows Text, so it is probably a template over the string type.

On POSIX I cast getpid() to unsigned long long, so a negative pid_t is never read as signed by the helper. The helper must keep the temporary file beside the target, because the rename has to stay within one file system. A test should check the exact format for both string types. It should also check that different counter values give different names.